The test files for the main window's report commands and for the special-event panels are broken up by banner comments of the form "// ---- Some heading ----". Nothing reads these banners, they don't match the style of the rest of the tests, and they go stale when tests move between sections. They should go. The tests should then read as a plain sequence, each explained only by its name and by any comment that describes what it actually checks. No test's behaviour should change.

The report-commands test file has section dividers sitting between groups of tests. They include "Refusals before any print dialog", "A tournament whose mode has no schedule", "Score cards and turn cards", "Round list and intermediate result" and "The real print dialog". The special-events test file has the same kind of banners around the option boxes, the refusals, the abort and accelerator tests, and the reopened-box cases. The banners add nothing the test names don't already say. Some, like "Refusals: nothing is written, the panel stays open, the focus is back in the box", restate what each test asserts, and they will drift from the assertions once tests are added or moved. So I delete each banner along with the blank line it takes up, and leave one blank line between neighbouring declarations.

I keep the comments that explain a specific helper or data layout. Examples are the note on the round-results file built from `rounds` and `lanes`, the comment on the answerer for the real print dialogs, and the note that maps click numbers to checkb_n_a_neu and the other option boxes. Those describe code and stay right above it. I don't reorder anything, and the constants kFinalOutputItem and kResultEntryItem stay where they are, just without a heading above them.

This changes comments and whitespace only, so no new test is needed. The check is that both files still compile and that every TEST_F and INSTANTIATE_TEST_SUITE_P keeps its name, including the parameterised ones whose names come from info.param.name. Other test files may carry similar banners and probably deserve the same cleanup, but I'd look at them one by one rather than assume.